Maps and sets keyed by names and texts taken from user templates use the standard unkeyed string hash. A crafted template can pick names that all collide and make graph ordering and lookups quadratic. Every such container should hash these texts with a keyed hash so that input cannot steer the collisions.

In this file, the cycle walker's path_position_ and visited_ and the level_of map in levels_of are keyed by std::string_view with the default std::hash. Those views hold template names, so whoever writes the template controls the bucket spread. I'm moving all of them to base::KeyedTextHash with std::equal_to<>. The other files get the same treatment: LiteralTextHash becomes an alias of the keyed hash and GraphIdHash is replaced by it, instead of their being separate ad-hoc functors. Salting at only a few sites is not enough, since any map left unkeyed stays reachable by the same input.

Two things need a look. First, nothing may depend on iteration order. order_ is a vector, and the pool comment says it is never walked in its own order, but I should confirm that every map here is used only for lookups. Second, I need to check how std::equal_to<> and the hash treat string_view. A test should show that graph order and levels stay deterministic across runs even though the hash key differs.